When a list or combo is built from XML, marking an item with selected="true" has no effect. The owner reports no selection, and selecting another item later leaves the marked one looking selected. Layouts need to preselect an item declaratively, and the owner's current selection must agree with the item that is actually drawn as selected.

At present, adding a child to a list through CListUI::AddAt only sets the item's owner, reindexes, and shifts m_iCurSel when the insertion comes before it. The list element probably does not recognise a "selected" attribute at all, so the XML flag is lost. Even if the element's own flag were set, the owner would never learn about it. GetCurSel would stay unset, and a later SelectItem would not clear the item that was built as selected. I plan to handle "selected" in CListElementUI::SetAttribute by setting m_bSelected directly, without going through Select, because there is no owner yet while attributes are parsed. The owner then adopts the selection in AddAt: after the existing shift, if the added item is selected, I deselect the previous current item (if it is a different item) and set m_iCurSel to the insertion index.

I rely on the combo routing its children through the same AddAt. That still needs a check. The test builds both Combo and List from XML with the middle item marked selected. It pins down that GetCurSel returns 1, and that after SelectItem(2) the middle item no longer reports IsSelected.